Three preference test files each carry their own private copy of the helpers that load a named store and write a plist body before loading. The copies differ only slightly. They should share one set of helpers in the common test support header, so the copies stop drifting apart and new tests can reuse them.

Right now the Keys, Values and Store test files each define a `loadedStore` in an anonymous namespace. Each builds a `KolPreferences` from the file-level `storeName`, calls `Load`, and emits a `qWarning` when the load fails. Keys and Values also define `storeWith`, which writes `plist(body)` to `preferenceFile(storeName)` and then loads. Store's copy alone takes an `autoReload` flag. The logic is the same in every copy, but each one is bound to a file-global name, so none of them can move into shared code as written.

I'll put both helpers in the support header next to `plist` and `writeFile`, and give each an explicit store-name parameter. `loadedStore` keeps `autoReload` with a default of true, so Store's variant is covered. That means the header has to include `prefs/KolPreferences.h`. Every call site then passes `storeName`, including `savedAndLoaded` in the Values file. Behaviour should not change: the existing tests keep passing and still report load failures through their own checks.